The UI description loader parses its XML by calling expat directly. That ties this layer to one specific parser library. The rest of the code gets its platform services through the platform layer, and this loader should do the same: it should read documents through the platform's XML reader and not depend on expat.

Behaviour must not change. A valid document still becomes the same node tree, with element names, attributes and line numbers. A malformed document still fails with an error that names the file, gives the parser's message and gives the line number. A document whose root is not vstgui-ui-description is still rejected.

Today `parseDocument` works expat directly. It creates a parser, sets a `ParseState` as user data and registers two free `XMLCALL` callbacks. `startElement` builds a `UIDescription::Node`, copies the null-terminated `atts` pairs into it, and takes the line from `XML_GetCurrentLineNumber`. It then attaches the node either as the root or to the top of the stack, and pushes it. `endElement` pops. After `XML_Parse`, the function formats `lastError` from `XML_ErrorString` and the current line number, frees the parser, and checks the root element name. None of this belongs in the UI layer. It is parser plumbing, and it is why the file includes `<expat.h>`.

The platform layer has an XML reader in `../platform/xmlreader.h`. It offers `Platform::parseXml`, a handler interface `Platform::IXmlHandler` whose `startElement` receives the name, a `Platform::XmlAttributes` collection and the line, and a `Platform::XmlParseError` with `message` and `line`. I want the tree-building logic to become a handler class, a `TreeBuilder` that holds the root and the stack, with the same attach-and-push behaviour. The other option would be to keep `ParseState` and adapt the callbacks, but a class that implements the interface is simpler. It also removes the need for the `parser` member, which was there only so the callback could ask for the line number. The reader now passes the line into the callback. Attributes become pairs I iterate over with `first` and `second`, and I no longer walk a null-terminated array.

The error path gets shorter. If `parseXml` returns false, I build the same message shape as before: "malformed UI description '<filePath>': <message> at line <n>". Creating and freeing the parser is now the reader's job, so the "cannot create the XML parser" branch goes away here. Whether that failure still reports something useful depends on the reader, and I should check that. The root check and the move into `root` stay as they are, now reading from `tree.root`.

Edge cases need a look. On a parse error, the reader may stop partway through, so the builder's stack can be left unbalanced. That is harmless, because the builder is discarded. `endElement` pops without checking. This relies on the reader never calling it more often than `startElement`, and any conforming reader honours that. An empty document or a text-only document is not well-formed XML, so the parse fails and gives the "malformed UI description" message. I need to confirm that `parseXml` reports the line where the error occurs, as expat did. The header comment at the top of the loader that says "(expat)" should be updated to point to the platform reader.

A test should pin down the malformed-document message. It should load a document with an unclosed `template`, where the mismatch is detected on line 3. The error should start with "malformed UI description '<path>': ", end with " at line 3", and have a non-empty parser message in between. I won't assert the exact message text, because it depends on the parser. The existing tests for valid documents and wrong roots should keep covering the tree-building path.